The dynamics window test that checks both slots' level curves are on screen can fail under the OpenGL renderer. Slot 2's two channels draw the same curve on top of each other. With smoothed lines, OpenGL may blend them into a mix of the two slot-2 colours, so the pixels match neither colour closely enough. The test then reports slot 2's curve as missing when it is plainly drawn. I want that check to accept a blended slot-2 curve. It must still reject background, grid, slot 1 and the yellow unity line, so the test stays meaningful for both renderers.

Today `coverageAlongLine` takes a single colour. It walks the columns of the plot area, finds the row where the curve should sit for a given `outputDb` function, and counts a column as found when any pixel within three rows either way has `CurvePixels::coverage` against `backgroundColour` of at least 0.4 toward that colour. For slot 2 the test runs the search twice, once with `leftGraphColour2` and once with `rightGraphColour2`, and keeps the larger result. The existing comment notes that either colour may end on top.

That max only covers the case where one colour wins cleanly. When OpenGL antialiases two coincident lines, a pixel can be a blend of both colours. A coverage measure toward one pure colour may then fall below 0.4 for each of them. Both passes can come in under the 0.9 threshold even though the curve is drawn, and the retry loop then runs until its deadline.

Adding a third colour (the midpoint) or lowering the 0.4 threshold would still be guesswork about how the blend comes out. I prefer to turn the test around for slot 2: a pixel counts if it is clearly not anything else that could lie along that line. I replace the colour parameter with a predicate, `std::function<bool (juce::Colour)>`, so each caller chooses how to classify a pixel. That needs `<functional>`. A small factory `showing (colour)` wraps the current coverage-at-least-0.4 rule, so the slot-1 checks (`lower`, `unity`) and the exported-PNG check behave exactly as before.

The slot-2 predicate rules out pixels similar to the background (tolerance 60), the grid (40), slot 1's `leftGraphColour` (60), and the yellow `0xffffff00` unity line (80). That last one matters because near the unity line the three-row search window may reach yellow pixels. Excluding alone is too loose, because antialiased edges of other strokes could survive those tests. So I also require that the pixel have red above 120 or blue above 180, which probably fits the slot-2 palette and its blends. I still need to check that those two thresholds match the actual `leftGraphColour2` and `rightGraphColour2` values and are not met by faint grid fringes. The tolerances are judgement calls rather than derived values.

One edge to watch: if slot 1's curve crosses the tanh curve in some columns, those pixels are slot 1's colour. They are excluded, so those columns count as misses. Only a few columns should be affected, so 0.9 should still hold, but a wider crossing would show up as a lower score. The software renderer, which draws one colour on top, should still pass, since pure slot-2 colours clear the red/blue test and the exclusions.

The test itself stays the same in spirit. It should still assert that slot 1 covers the lower line and the unity line, that slot 2 covers the tanh curve in at least 90 % of columns on both renderer parameterisations, and that the exported screenshot still shows slot 1's lower line. The point is that a blended slot-2 line counts as present, while a blank plot or one showing only slot 1 and the grid still fails.